The decompression thread hard-codes mode numbers and their decoder parameters in three switches (init, decode, exit). These duplicate the playback mode table and can silently drift from it. Decoder choice and init arguments should follow the mode table, so each mode is described in one place.

Right now initDecoder, decodeBlock and exitDecoder each switch on request_.mode with raw cases, 1 through 5 in the first two and 1, 2 and 5 in exitDecoder. The parameters are written out inline: qsbInit(2), sspInit(2 or 6), and qmbInit and qmaInit each with 256. The playback mode table already holds these as the decoder kind, stages and initLength. Adding or changing a mode means editing four places. I'll have initDecoder look up the row once with FindPlaybackMode, store its DecoderKind in a new decoder_ member, and pass row->stages or row->initLength. decodeBlock and exitDecoder then switch on decoder_ rather than re-reading the mode. Modes 2 and 5 fall together naturally as SpeechWide.

An unknown mode yields a null row. It maps to DecoderKind::None, which does nothing, matching the old default. The row is dereferenced only after the null check, in the ternary and inside non-None cases. Each switch lists every enumerator with no default, so compiler warnings catch a missing kind. Meanwhile the table drops its name field, because transfer::FileModeName already supplies names, so any user of PlaybackMode::name probably needs a look. Tests should check that each mode 1 to 5 calls the same init, decode and exit functions with the same arguments as before, and that an unknown mode calls none.